When the loop's message queue is full, a message that only needs to wake the loop, such as a note that an audio buffer has finished, is refused and lost, so playback can stall. A window toolkit also gets no chance to run while a long operation pumps the loop, so the window stops responding. The wake-up should always get through, and the toolkit should get a turn on every pump.

Today the queue is a fixed-size ring. A post to a full ring is refused rather than blocking, and FullQueueRefusesInsteadOfBlocking pins that down. PumpOneMessage only pops and dispatches. So a buffer-done message posted when the ring is full is dropped. Finished buffers are then not refilled and the output never closes. I keep the refusal for ordinary posts, because a blocking post could hang the audio side, and a bigger ring only delays the problem. Instead I add one reserved slot beside the ring. It is an atomic message number where zero means empty. Posting it twice leaves one pending message, which is fine for a wake-up, and message number 0 cannot be reserved. Pop takes the reserved message first and hands it out with wParam and lParam set to 0. Empty has to report it, so that Wait returns 1, and the post has to wake the loop. Run and PumpOne should go through the same take path so neither one misses the slot.

For the toolkit, PumpOne calls an overridable hook before it looks for a message, whether or not one is waiting. A test first fills the ring and reserves the same message twice. It then checks that Wait(0) returns 1, that the first pump yields the reserved message with lParam 0, and that kCapacity + 1 messages arrive in total. A second test uses a subclass that counts its turns. It checks two turns over an empty pump and a full pump, with one message dispatched, and restores the plain loop at the end.